The hand-over server can become unreachable for good when a client connects to its named pipe and then leaves before being served, for example a start that gives up waiting. After that, every later start finds the pipe busy. The server should recover and keep accepting new clients.

Right now startWaiting resets the overlapped structure and the event, then calls ConnectNamedPipe. Success or ERROR_PIPE_CONNECTED means a client is there. Any other error only sets pending when the error is ERROR_IO_PENDING, and then it returns false. If a client opened the pipe and closed it before we served it, ConnectNamedPipe fails with ERROR_NO_DATA. The instance stays in that state until someone calls DisconnectNamedPipe. Because nobody does, the server sits there with pending false, and every later client sees the pipe as busy.

The fix is to treat ERROR_NO_DATA on its own. I call DisconnectNamedPipe and then run the whole setup again: a fresh OVERLAPPED, a reset event, and a new connect. A loop handles this better than recursion, because a run of clients that each come and go can repeat it. Throwing the pipe away and making a new one would also work, but that is more churn for no gain. A test should connect and close a client before the server serves it, then check that the next client is still served.